When a ping fails and "ping on error" is enabled, the program checks a second address. At present that second check's progress and its successful answer can reach the tray icon and its tool-tip. The red badge for the failed address can then turn amber or green, and the tool-tip can name the error-ping address instead of the one that failed. The tray should keep showing the failure: the badge stays red, and the tool-tip's result line names the failed address and its error. That way a glance at the tray still tells the user what is down.

The main window keeps one string, m_lastResultTip, for the tool-tip's first line after a ping, and one m_mainBadge for the main ping's outcome. Both are probably fed from the engine's progress and answered signals, whichever address is being pinged. The error ping goes through the same engine with a different target, so its "connecting" state and its "completed in" answer overwrite what the failed address left behind.

I want the window to remember only the main ping's address and result, so I will split the stored string into m_lastAddress and m_lastResult. Answers for any other target, such as the error ping, should leave the badge and those fields alone. I could filter at the engine instead, but the engine has to keep reporting the error ping to the log, and the log must still contain the "[https://error.test/]" entry. Filtering in the window keeps that. Building the tool-tip in one place, from the status lines, then the last result, then the watched addresses' summary, stops each caller from assembling it differently. Showing the result in a permanent status-bar panel keeps it visible after the hold clears the status text. The tray-icon side already has a form that sets the first lines and the added lines separately, and tests now read what is actually shown.

Order matters at the end of a ping. The engine's connect path currently closes the socket before it logs and emits answered. Because the close ends the ping, anything that reacts to the end can run before the completion. It is probably worth moving the close after the log and the signal, as the http path already does.

The test forces the failure with a closed HTTP port and lets the error ping succeed over HTTPS. It should pin down four things. Once the first red icon is set, every later icon stays red, and the final icon is red. No tool-tip sent to the shell mentions error.test. After the notification timer fires, the shown tool-tip contains "http://web.test/: failed (Connection refused) at ", followed by the time.